The copy test for tours sets up a tour whose room-booking reference points at a booking that does not exist. The fixture should describe a consistent database, so the test keeps passing and stays meaningful once dangling references are no longer accepted.

In kopieBehaeltBuchungsnummerUndBekommtPlatzhalter the fixture inserts a row into fuehrungen that carries a raumbelegungszaehler, but nothing is ever inserted into raumbelegungen. Dangling references like this are probably about to be rejected, most likely by the database enforcing links between tours and room bookings. Other tests are being adjusted the same way. A device row is seeded before raumgeraete, a booking and its fuehrungenraeume link are created before a tour points at it, and deletes now take the guide link and booking along. In this test the tour row itself would then fail to insert, so the copy test would break before it checks anything.

I could drop the booking reference from the tour. That would weaken the test, though, because copying a tour that has a room booking is part of what it covers. So I create the booking first, in the same sqlLaden call, as zaehler 4 on room 2 with the tour's own times. The tour row's value list is cut off in what I'm working with, so I still need to confirm that its raumbelegungszaehler really is 4. The copy assertions about the booking number and the placeholder stay as they are.